Druno keeps only aggregate win/loss statistics. A player cannot look back at individual rounds or see how their play changes over time. The game should record each round and offer a way to browse every recorded round, with figures and charts. If that record cannot be kept properly, the player should be told once, without interrupting play.

This header holds the command IDs and string IDs that the menu, the command tables and the string table all refer to. Today the only view of past play is the Statistics command. For a new Progress window I need a command ID placed beside ID_STATISTIC's neighbours. I'm using 0x8030, which the shown command IDs don't use; the full list still needs checking for a clash. The document registers OnProgress under it, and the menu adds "&Progress..." after "&Statistics...". The frame test that lists the command bar's texts has to expect the new entry in exactly that position.

The journal can fail in four ways, each with its own string ID: it is damaged, it cannot be written, it comes from a newer version, or it is unusable. Each is told once, before a round starts, instead of in the middle of one. The IDs sit at 0xEF90 to 0xEF93, below the coach strings at 0xEFB3 to 0xEFB6; I still need to check that none of the unseen entries collide. Each message takes a path as %1: the journal's own path, except the damaged one, which names the file the damaged journal is kept as. Tests should pin the new menu order. The scripted give-up, close and lost-display runs should show that rounds still end cleanly with the journal in place.